Several settings readers each carry their own copy of "read a registry string, or give an empty/default text when it can't be read". The copies drift: some check whether the key is open, some treat empty as unset. Reading a string setting with a fallback should live in one place on the registry key, with one documented behaviour.

In this file a local ReadText helper calls key.ReadString with viewer::kStringSettingBuffer. It returns an empty string on any status other than Ok. ReadFetchSettings uses it for "server" and "file". The transfer settings file has the same helper with kMaxValue. ReadStringOrEmpty and TextOr open-code it with an explicit IsOpen check. I'm adding StringOr(name, buffer_size, fallback = {}) to RegistryKey, next to ReadString, and deleting the local copies. I prefer that to sharing one of the existing helpers because every caller already holds a RegistryKey, and the buffer size differs per caller.

The IsOpen checks go away. That relies on ReadString failing on a closed key; I'll confirm it does, and the test covers it. TextOr must keep treating empty as unset, so it checks emptiness itself. The test should pin set, empty, missing, DWORD-typed, over-long, closed-key, and the default empty fallback.